When a program's memo is one very long line with no spaces, such as a megabyte of unbroken characters, both the menu window and the editor take minutes to lay out the text before they can be used. The memo should appear at once, wrapped at the memo's width. In the editor, saving should still write the text back exactly as it was.

The menu's TForm1 shows the memo in Memo1, and the editor's TfmMain shows it in mmTolm. Both are QPlainTextEdit. The wrapping they use now evidently breaks only at word boundaries. With a block that has no blanks, laying out that single huge word is probably what costs the minutes. The fix has to make the block wrap anywhere once a word does not fit. I want one shared helper, platform::wrapMemoLines, in platform/memo.h, and I call it in both constructors right after the widgets are set up. Patching each form separately would let the two drift apart.

The wrapping must change only the display and never the text. Save in the editor reads the plain text back, so no soft breaks may be inserted into the document. The tests should pin this down in both windows. Load a memo of 1 << 20 'a' bytes and force layout of the first block through blockBoundingRect. Check that this finishes well under a generous 30-second bound, that the text is unchanged, and that the block is laid out into more than 10,000 lines, which proves it really wraps. In the editor, the test also edits the name, saves, and checks that memo.tolm is byte-for-byte the same.